The upload-client and JSON-lookup tests have grown heavy. Each server test starts by asserting that the port is non-empty. The standard-output failure test builds its own target and capture instead of going through the shared helper. The no-server test fills in a socket address field by field. The URL-splitting helper reads its pipe in chunks. The JSON lookup table also carries key-length cases that have nothing to do with the one field the client reads. I want the same behaviours checked with less scaffolding and fewer includes, so the tests read as statements of behaviour and are easier to maintain.

Every upload test already goes through `upload_to`, except the one where standard output cannot be written and the one where the server closes while the request is sent. That test repeats the `UploadTarget` setup, creates a `Capture` only for err, calls `upload_result_with` directly, and then compares err alone. If I give `upload_to` an optional `FILE* to` that replaces the captured out stream when it is non-null, that test becomes one `EXPECT_EQ` on a full `Outcome`. Comparing the whole pair is no stricter than before: when `to` is set, the captured out is never handed to the client, so it stays empty whatever happens. The expected err text joins a literal with `kClaimed` through `+`, so `kClaimed` must be a `std::string` and not a plain pointer. I still need to confirm that.

Every server test currently opens with `ASSERT_FALSE(server.port().empty())`. `ResultsServer` hands the port straight to the client. If it ever came back empty, the upload would fail and the outcome comparison would report it, less directly. I am willing to give up that earlier, clearer message to remove the repetition, and I drop the check in each test. In `AwkwardServers`, I need to make sure the loop body stays consistently indented after the line above it goes.

In `NoServer` the address is zeroed and then set one field at a time. An aggregate initializer in the order family, port, address, padding does the same job in one line. That order holds for the Linux `sockaddr_in`. Platforms that put a length field first would need a second look. I also pass `size` to `bind` in place of a second `sizeof`, since they are the same value at that point. The `ASSERT_GE(fd, 0)` goes as well. A bad descriptor would make the `bind` assertion fail anyway.

The `split` helper reads popen output in 512-byte chunks. An `fgetc` loop that pushes one char at a time is shorter and fine for the few lines cmake prints. The `nullptr` guard on the pipe goes with it. If popen failed, the helper would no longer return `{-1, ...}` cleanly, so this is a real loss of diagnostics in an unlikely case. I accept it for brevity, and a reviewer should know.

The JSON table has a per-case `key` that defaults to "result_url". Only the 61- and 62-character key cases use it, and they test the pattern-length limit of `json_string_field`, not anything the client relies on. I remove those two cases, the `key` member, and the `key61`/`key62` strings, and call the function with "result_url" directly. The cases that matter remain: whitespace around the colon, escaped slashes, an unterminated value, the 1023-byte value that fits, and the 1024-byte one that is cut. So does the sentinel check that nothing is written at `out[kLinkCapacity]`. Whether the long-key limit should be covered somewhere else is a separate question.

With these changes, `<unistd.h>`, `<cstdio>` and `<string>` appear to become unnecessary here, probably because the harness headers already pull them in. I need to check that this is true before dropping the includes. The tests should still pin down the same things: the claimed link on out and the no-link message on err for the 4095-byte read, the fallback to err when out is unwritable, each awkward-server mode, the connection-refused message with the port, and the bounded writes into the link buffer.